The charge-posting machinery cannot yet post a cash assessment. Each assessment line needs the patient's name ("LAST, FIRST MIDDLE"), the row's position in the slip, and a single workstation timestamp fixed at the moment posting begins. Rows with no positive amount must not produce assessment lines. Today none of these values can be passed to a stored procedure, so assessment variants cannot be described the way other posting variants are. This support is needed.

A posting variant is data. It has a table of steps and their commands, and each argument is drawn from an ArgSource whose Arg names a field of the slip header, the row, or the posting context. Nothing in that set carries the patient name, the row index or a workstation clock. So an assessment entry step, LAB_AssessmentEntry, has no way to say what it needs. I am adding three Arg values: PatientName, LineNumber and WorkstationDate. I am adding a patientName field to SlipHeader and an AssessmentLine step. Putting the values into the existing argument table, instead of hard-coding a special call, keeps assessments declarative like every other variant.

Zero amounts also need handling. Some variants post a row whatever its amount, so the default stays Posted. A ZeroAmount::Skipped option lets the assessment variant pass over rows whose amount is not above zero. In the posting loop this must be checked after the row item is built, because it reads the amount, and after the line number is set. That way the index still counts every row handed over, from 0, including skipped ones. The workstation date is taken once, before the rows, with milliseconds dropped, so every line shares the same stamp. Tests should pin down several things: skipped rows keep their neighbours' indices, a row at exactly zero is skipped, the timestamp is the same across lines and has no milliseconds, and variants that keep the default still post zero-amount rows.